The simulated station cannot inject faults on individual module channels, so error handling on the controller side cannot be exercised. Its output log shows only raw hex bytes for analog modules, which makes values hard to read. Configured channel faults should take effect on each update, and analog output lines should say what the values mean.

Today `FromProject` builds each `BusModule` with its start offsets, channel count and passive flag, but nothing records where the module sits on the bus. Channel faults in the options probably target a module by its slot, so I store `module.slot = i` while building the list. In `update`, each module gets `updateModule` against the shared `inputs` and `outputs` images, and those inputs go back through `controller_.setInputs`. I apply faults per module straight after `updateModule`, before `setInputs`. That way a fault overrides what the simulation produced and the controller sees the faulted value. Doing it after the loop would need a second pass, and doing it before would let the normal update overwrite the fault.

In `logOutputChanges` I append a readable analog meaning to the existing hex line, using the module and `now`. For digital modules it should probably give an empty string, so their lines stay as they are. I still need to check that `ApplyChannelFaults` handles a module with no matching fault, and one whose channel index is out of range. Tests should confirm that a configured fault changes the input bytes the controller receives, that other modules are left alone, and that the analog log suffix appears.